The file dialog's preview of a BMP picture loads the whole picture at full size, only to show it shrunk into a small pane. A big BMP within the preview's size limit still gets decoded completely and held in memory. A JPEG preview, by contrast, is reduced while the file is read. BMP previews should likewise come out already reduced to the box the pane shows, while still reporting the picture's real width and height. They should keep refusing files whose declared pixels, or whose file size, exceed the preview limit. This matters because browsing folders of large bitmaps should stay light and quick.

Today LoadForPreview treats a BMP like any generic format. After kind->make(), it rejects the file when its size exceeds kPreviewMaxBmpBytes plus kPreviewBmpSlack, or when DeclaredBmpPixelBytes reports more than the limit. That helper opens the file, reads the head with BmpReader::ReadHead, and returns 0 on any Error. After that it calls LoadFromFile, and takes fullSize from the graphic. So a BMP that passes the check is decoded at full size into a graphic, and the preview then scales it down. The JPEG branch avoids this by decoding straight into a reduced BitmapPicture via DecodeJpegThumbnail.

I want a BMP path that mirrors the JPEG one. I'll replace DeclaredBmpPixelBytes with a LoadBmpForPreview that keeps the file-size cutoff. It opens one InputFile, reads the head, rejects when layout.imageBytes exceeds the limit, and sets fullSize from layout.header.width and layout.rows. It then hands the same file to a row-reducing decoder, DecodeBmpThumbnail, from a new core/BmpThumbnail header, and wraps the result in a BitmapPicture. Reusing the one open file saves a second open and read of the head. I take the height from layout.rows rather than the raw header height, since the header height can be negative for top-down files. I will still check that rows is the right field and fits in an int.

There are behaviour shifts to weigh. The old helper swallowed Error and returned 0, so a malformed header slipped past the check and failed later in LoadFromFile. Now ReadHead's Error simply propagates, and the function comment already says errors are the caller's to ignore. An empty file used to be handled by whatever LoadFromFile did. I'll keep it as an empty picture: fullSize becomes 0 by 0, ReadHead is skipped, and DecodeBmpThumbnail must accept an empty file. I need to confirm it does, or it will throw where the old path may not have.

DecodeBmpThumbnail has to exist in the other files. It should read rows one at a time, reduce them into the box, and never hold the whole pixel array. Tests should pin these points. A large BMP yields a bitmap no bigger than the box while fullSize reports the true dimensions. Bottom-up and top-down files come out the same way up. A small BMP that fits the box is not enlarged. Headers declaring more than the limit give nullptr. Oversized files are rejected before they are opened. An empty file gives a 0 by 0 size without an exception.